When PipeWire shares a USB webcam, the camera list can offer that webcam more than once, because the devices of the providers PipeWire hides are dropped before the list is deduplicated and the webcam is no longer recognised. Each camera should appear once, while hidden providers' devices stay out of the list.

Today Devices drops every device whose provider is in the hidden set, whatever the class, before OneRoadPerCamera runs for "Video/Source". OneRoadPerCamera notes the USB interface of each V4L2 device, probably so that a later pass can skip other roads to the same webcam. When PipeWire hides the V4L2 provider, no V4L2 device reaches it, so the interface set stays empty and that matching no longer works. I can't just stop hiding V4L2, since the bare V4L2 node would then show up next to PipeWire's.

So for cameras I keep every device in Devices and pass the hidden set to OneRoadPerCamera. There I record a V4L2 device's USB interface first, then skip hidden providers. Other classes keep filtering in Devices as they do now. The interface is now also recorded for a Bayer-only V4L2 node, which was skipped before; that needs a look. device.path is still recorded only for kept nodes. The header comment and signature change too. A test should feed a hidden V4L2 webcam, its PipeWire node and a libcamera device with the same USB interface, and expect one entry.